An index run today leaves no record of what it saw: a saved project keeps only the current rows and state, so a run a day later has nothing to compare against, and the words already offered are not kept either. Projects should keep a dated history of each keyword's figures and the offered words, so that changes between runs can be shown. Files from the first format must still open, with an empty history. Files from a newer format must be refused as newer. A history this program could not have written must be refused as damaged, and the file must stay untouched.

Right now the project file holds the rows and state tables, and the shape check in `shapeOf` refuses anything past three schema entries. A session snapshot has no dated history, and `sampleSession` in the project-file tests fills neither a history nor offered words. So the round-trip tests only prove that lists and state survive. They would pass even if a history were silently dropped on save or on read. Before I trust the reader and writer with snapshots, the sample session has to carry some.

I'll extend `sampleSession` with two offered words and four snapshots. Three are for 连衣裙 on consecutive days starting 2024-05-31 06:00 UTC, with item counts 12345 to 12347, nine figures and a series end date. The fourth is an import entry, 导入, with no item count, no figures and no end date. That covers full snapshots and empty ones in the same file, and it gives one keyword more than two entries, so I can check that the latest and previous are found again after a read.

The format now has a second version, and the rules for reading it need pinning down case by case. A first-version file with no history table opens with an empty history and no offered words. A second-version file opens equal to what was saved. A file claiming version 3 is refused as Newer, with a message naming the format: "这个项目来自更新版本的 Quilla（格式 3），这个版本打不开它。" The mismatches count as Damaged rather than as something to repair: a first-version file that does have a history table, and a second-version file without one. Tying the expected table count to the version, instead of accepting either layout under either version, keeps the shape check strict. A file is then exactly what that version writes, or it is refused.

The history table itself has to meet the same bar as the other tables. A table with an extra column, or a view named history, is refused, because a view runs its own query when read. Row contents need bounds too. Times must be stored as integers and fall after 2000 and before 2101. A series end far off, such as year 3000, is refused. So are a negative item count and one past any plausible market. The figure text must split into exactly nine parts, so eight are refused, and a figure thousands of characters long is refused as well. The simplest way to build these files is to save a good project, then open it with SQLite and run a few statements: drop or rename the table, set user_version, or insert a bad row.

The one table-driven test should check three things. For files that open, the result must equal the expected snapshot, and the history sizes must match explicitly, in case equality ever skips the history. For files that are refused, the error kind must be right. For every case, the file's bytes must be the same before and after reading, so reading never rewrites anything. After the cases, a re-read of the second-version file should give 12347 as the latest count for 连衣裙 and 12346 as the previous one, three entries in all, and no previous entry for 导入.

Elsewhere, `shapeOf` needs to know whether history is expected. The reader needs the column list and the bounds checks. The writer needs to store the offered words. The workbench needs a clock it can be given, so that runs a day apart produce dated snapshots and change columns. Those have their own tests.